Resolving expressions is slow on designs that use operators and attributes heavily. Each operator call filters every visible overload of that symbol one by one, and then hands the surviving candidates to the node one at a time. Each attribute name is looked up by comparing it against the whole table of predefined attribute kinds. Both run once per occurrence in the source, so large packages pay for them over and over. I want operator and attribute resolution to get cheaper with no change at all in which candidates or attribute kinds come out. Predefined attribute names must still match in any letter case.

Today `gatherOperatorCandidates` walks every entry of `candidates->subprograms`. When the left operand is tested by its types (`byLeftType`), it runs `std::find` over `leftTypes` for each entry's first formal and skips those that miss. Survivors go through `matchArguments` and the hiding check, land in a scratch `kept` vector, and are then added one by one with `node->add_symbols`. `attributeKindOf` loops from `attr_base` to `attrKindSize - 1`, calling `sameName` on each kind until one matches, and falls back to `attr_user`.

For the operator loop I'll move the left-type filter into a helper that jumps straight to the next position whose first formal is among the operand's types. It returns the position unchanged when `byLeftType` is false and the end of the list when nothing is left. The common case is an operand with a single type, and there the helper is just a pointer-equality scan with no inner loop. With more types, a plain linear `contains` is enough, since a candidate has only a few. I'm not building a set or an index keyed by type: the lists are short, and the candidate data is shared and held only for this call. Instead of copying survivors into a scratch vector, I'll fill the `items` of a fresh `CandidateList` from `newCandidateList()` and give it to the node in one `share_symbols` call. This only applies when something was kept. The hiding check keeps reading `kept`, which now aliases `list->items`, so its meaning stays the same. I still need to confirm that the node really has no symbols at this point, because `share_symbols` probably replaces the list rather than appending to it.

For attributes, a function-local static `unordered_map`, built once from the lower-cased kind names, replaces the scan. Lower-casing the designator before the lookup keeps matching case-insensitive, which I take to be what `sameName` did. I'll use `emplace`, which keeps the first insertion, so the lowest code wins for a repeated text, just as the first-match loop did. I need to check two things: that no `attrKind` entry in that range is null, and that callers never pass a null designator, since building a `string_view` from null is not allowed. I also need to check that `asciiLower` folds exactly the letters `sameName` folds.

Other places in the resolver now test sub-kinds without first testing the object type: `isRight(op_physical)` in `foldSign`, and `type_access` / `type_array` in `isArrayPrefix`. This follows the same cleanup in the other resolver sources. It relies on those sub-kind tests being true only for nodes of the matching object type. That needs confirming in `isRight`, because otherwise a node of another kind with an equal enum value would slip through.

Edge cases to consider: when `byLeftType` holds but `leftTypes` is empty, every entry should be skipped, as `std::find` did. When no overload survives, the node must be left untouched. When the left operand is a literal or has no typed first formals, every subprogram must still be visited in order. The loop still starts at the first match and ends at `subprograms.size()`.

Tests should cover the following. An overloaded operator whose left operand has one type, and another whose left operand has several candidate types, must give the same candidate sets as before, including overloads hidden by earlier ones. A literal left operand must still consider all overloads. Attribute names written in upper, lower and mixed case must resolve to their kinds, and an unknown name must give `attr_user`. Beyond those, `-1 ns` must still fold as a physical literal, and `'length` on an access-to-array prefix must still take the array form.